When a tool's output is captured, the runner waits until the tool process itself exits, not just until its output closes. A tool that prints its report, closes stdout and stderr, and then keeps running holds the caller and the window for the whole time it lingers, even though the report is already complete. Capturing should return soon after the output ends. A child that outlives that should still be reaped once it finishes, so that no zombies build up.

Right now GetCommandOutput reads the pipe to the end with ReadToEnd, resets the read end, and then calls child.Wait(ticker). That call blocks, ticking idle, until the child exits. The existing test pins exactly this behaviour: the script echoes, closes its output, sleeps, then touches a marker, and the test asserts the marker exists when the call returns. I want the report to count as done at end of output, with only a short grace period for the child to exit.

I'm not detaching or double-forking the child. I keep its pid. After a bounded WaitAtMost(kExitGraceMs) with a 500 ms grace, a child that is still running is released into a lingering_ list. ReapEnded then clears the ended ones without blocking. It runs at the start of RunTool, RunToolHidden and GetCommandOutput, and in the destructor. Reaping on a later call fits the runner's synchronous model and needs no SIGCHLD handler. A child that lingers past the destructor is simply not reaped by this runner, which is acceptable. The header probably needs lingering_, ReapEnded and the destructor declared. ChildLaunch needs WaitAtMost and Release, and ReapIfEnded has to exist, which I still need to check.

The test uses a script that sleeps 2 s after closing its output. It asserts the report comes back in under 1500 ms and the marker is not there yet. It then runs a quick tool in a loop with a 10 s deadline, so each call triggers reaping. It checks for leftover children with waitid using WNOWAIT, so the test never reaps anything itself, then asserts that none remain and the marker now exists.